When the program closes, it checks whether the user lists could be saved. If one could not, it names the file and the reason and lets the user retry, discard or cancel the close. The program settings and the group descriptors are also written at close, but a failure there is never shown, so the user loses them without warning. At close, the settings and descriptors that cannot be written should be named the same way as the lists, each file with its reason and what closing now loses. The same question should cover both kinds of failure.

Today SaveListsBeforeClose loops on v.SaveUserLists(). If there are no failures, or a quit was requested, it returns true. Otherwise it builds one text: LangString(161), then each failing list as a failureLines entry labelled with the dictionary's name (LangString(220 + f.Dictionary)), then the consequence LangString(162). That text goes to askRetryDiscardCancel. Retry repeats the whole attempt. The settings and the descriptors file have their own save paths, and none of them reach this question. That is the gap.

I'll widen this function and rename it to SaveUserDataBeforeClose, since it no longer covers only lists. Its callers need the new name. On each pass it saves the lists, then calls SaveSettings(). If that returns false, LastSettingsFailure() supplies the settings file and the reason. It then writes the descriptors with v.WriteDescriptors(&reason) and names v.DescriptorsPath() if that fails. The descriptors are attempted only when IsProgramFolder(v.MainSystemDir) holds. Outside a program folder there is no descriptors file of the user's to lose, so asking about it would only confuse. Every pass retries all three saves, so Retry stays meaningful for each kind. The quit check now comes after all the attempts, so a quit signal still ends the close without a question, but only once every save has been tried.

I could show a separate dialog for the lists and another for the settings. One question is better, though: the user makes a single choice about closing. So I'll build the text from sections, each made by a small helper with a heading, its file lines and its consequence. The lists use 161 and 162 as before. The settings and descriptors use new strings 166 and 167, which the language data must supply. Sections appear only when they have entries, so a lists-only failure reads just as it does now. Settings failures carry no dictionary name, so failureLines falls back to the bare path.

Tests should pin down the following. A settings store that cannot be written at close is named with its file and a non-empty reason. Retry writes the settings once the store is fixed. Discard closes. Cancel keeps the window. When lists and settings both fail, both sections appear in one question.